Starting Brellinshore is slower than it needs to be, because the bundled fonts are registered before the title screen can appear, even though the title screen draws no Tahoma. The title should come up without waiting for that work, and later screens must still show the right fonts.

At present, runBrellinshore calls registerFonts() right after setting up the QApplication, before the content folder is found and the Program and Titlefrm screen are built. So that work sits on the path to the first frame. The FirstPaintWatcher on the title screen already defers the opening of the sound library and the preloading of the everyday cues until after the title paints. Font registration fits there too, since the title screen uses no Tahoma. I move the call into that callback, after any firstPaint hook runs and before the sound preload, and I reword the comment so it says why both are deferred.

The risk is ordering. The user can click through before the first paint arrives, and then the next screen would render without the fonts. So Titlefrm::Command1_Click must also call registerFonts() before it shows intro0. That makes a second call possible, so registerFonts() probably needs to be idempotent, and I should check that. A test should check two things: that no fonts are registered before the title's first paint, and that a click on Command1 before that paint still leaves the fonts registered for the next screen.